When a binary document's save fails because the target is a FIFO, a device, a dangling link or another path that cannot be written, the user gets a generic "failed to save" message. This message does not name the file. Text documents in the same situation report the file-save-failed message with the path. Binary documents should report the same named message for the same problem, so that both document kinds behave alike.

In CBinDoc::OnSaveDocument, a read-only target already gets IDS_FILE_SAVE_FAILED with the native-separator path, and the save stops there. Any other failure of the streamed write takes one of two routes. If bytes of the source file are no longer available, it prompts IDS_BIN_BYTES_UNAVAILABLE. In every other case it calls ReportSaveLoadException with FileError::generic and IDS_FAILED_TO_SAVE, and that message does not name the path. So a FIFO, /dev/null through a link, or a link that names nothing produces a different text here than the text documents produce. The text documents, as their new test expects, show the file-save-failed message with the path.

I'll put the read-only prompt into a local lambda, `failed`, that shows the message and returns false. Both the read-only check and the generic write failure will return through it. The unavailable-bytes case keeps its own message, because it is about the source file (GetPathName), not the target. The existing BinDoc tests currently expect IDS_FAILED_TO_SAVE for the plain/keep.bin case and for the FIFO/device/dangling loop. They need to expect the formatted IDS_FILE_SAVE_FAILED with each path, and still check that the document stays modified and the disk is unchanged.